The conversion from a packed 0xRRGGBB channel colour to a QColor is written out twice, once in the painting code and once in the data page. The colour picker and the painted swatches should share one conversion, so the two cannot drift apart.

Right now the painting helpers and DataPage each keep their own file-local `qcolour` in an anonymous namespace, and the two bodies are identical. The painting file already exposes `colourValue`, which packs r, g and b into a 0xRRGGBB value. That makes the header the natural home for the reverse step. I'll move the conversion out of the anonymous namespace in the painting file and declare it next to `colourValue` as `colourOf`, which means the header now needs `<QColor>`. Then I'll delete DataPage's copy and have its `QColorDialog` calls, both the custom-colour loop and the initial colour, use the shared one. I'm choosing a public helper over keeping one copy and including it some other way because the header is already the shared surface both files use.

The behaviour stays the same: each channel is masked with & 255, so bits above 24 are ignored. A test should check that `colourOf(colourValue(r, g, b))` gives back r, g and b. It should also check that a value with high bits set still maps to the low 24 bits.